The receiver simulator can only play a rover. It has no way to stand in as an RTK base station, so anything that configures a base and consumes its corrections can't be exercised against it. A simulated receiver started as a base should behave like a real u-blox base. It should stand still and survey its position in, reporting progress in NAV-SVIN. Once the survey is valid it should send RTCM 3 (1005, 1230 and the MSM4 messages) on the line, at the configured rates. Hosts should be able to turn survey-in on or off and tune its duration and accuracy through the CFG-TMODE keys.

Today SimulatedReceiver builds its defaults from ReceiverSettings. Each epoch, NextEpoch walks kOutputMessages and sends a message when its rate on kLinePort is positive, the epoch falls on that rate, and Offers allows it. Sends then filters by protocol, but it knows only UBX and NMEA: anything not starting with '$' is treated as UBX. Nothing here models time mode or a survey, and BuildFromState has no branch for RTCM output or NAV-SVIN. The only RTCM handling is on the input side, through TakeRtcm and RXM-RTCM.

The settings gain a base flag and SurveyInSettings, and ReceiverConfig gains timeMode, surveyMinDurationS and surveyAccuracyLimit in units of 0.1 mm. So Defaults, when base is set, has to start in kTimeModeSurveyIn and copy the survey settings across, rounding the metre limit times 1e4. It also has to add kProtocolRtcm3 to the line's output mask and give every RTCM 3 message and NAV-SVIN a rate of 1 on the line. The model also needs to know it is a base so it stands still, which means passing settings.base to its constructor.

For the survey state I keep a SurveyIn member plus an optional of the settings currently in effect. I don't read the config once at start, because the CFG-TMODE keys can change mode, duration or accuracy at any time. So each epoch I derive the wanted survey from the configuration in force. If it differs from what is running, I restart the survey, with defaults when the wanted survey is none, and then observe the current solution only while surveying. This makes a key change start afresh. Turning survey-in off also clears the survey's validity, so RTCM stops. Both reset paths, the cold start and the GNSS start, clear the optional so the next epoch restarts the survey too.

RTCM building goes into its own BuildRtcm3, which returns nothing until the survey is valid. 1005 carries kBaseStationId and the survey mean. 1230 carries just the station id. MSM4 frames come from the model's current solution. The MSM multiple-message bit must be set when another MSM will follow in the same epoch. So I need MoreMsmFollow, which scans the later messages in table order for an MSM system that is due and would actually produce a frame. That forces the due test out of the loop into a Due helper that the loop and MoreMsmFollow share. A system with no satellites yields no frame, so it must not count as following. Sends has to recognise the 0xD3 preamble as kProtocolRtcm3, or RTCM would be gated by the UBX bit.

The edge cases are these. A survey that never becomes valid sends no RTCM, though NAV-SVIN still reports progress. An unrelated config change leaves the wanted survey equal, so it should not restart. The last MSM in an epoch must clear the more-follows bit even when later table entries are enabled but empty. Clearing RTCM3 from the line's output protocols suppresses the frames while the survey keeps running.

Tests should pin down several things. A base emits NAV-SVIN from the first epoch and no RTCM until the survey is valid, then 1005, 1230 and the MSMs. The multiple-message bit is set on every MSM but the last of an epoch. Changing CFG-TMODE-SVIN_MIN_DUR restarts the survey, and setting mode disabled stops RTCM. Removing RTCM3 from OUTPROT silences the frames, and a reset restarts the survey.